Checking each record's data against its type's layout costs more than it should, and it is on the hot path of reading every message. Every typed record, even a plain A or AAAA, pays for a call through a table of per-type checks, and the record it fills in is handed over by reference. I want this check to run as fast as a hand-written layout would, with A and AAAA records the cheapest of all. What counts as malformed, which records count as typed, and where the first two names in the data are recorded must all stay exactly as they are now.

Right now ReadLayout treats a type of INDEXED_TYPES or above as octets. For a lower type it looks up a RowCheck pointer in ROW_CHECKS, which RowChecks builds at compile time from detail::ROWS, and calls CheckRow<R> through it. That CheckRow takes the ResourceRecord by reference and writes to it as it goes: record.Typed, record.DataNames through FieldFits, and reads of record.RDataOffset and record.Type. Because the call is indirect, the compiler cannot inline it. Because every write goes through a reference to the record, the record probably has to sit in memory rather than in registers. A and AAAA are the most common records, and they go through all of this only to compare RDataLength with a constant.

I plan two changes. First, a flat PLAIN_ROWS table, indexed by type and built from detail::ROWS, holding the length and the ClassInOnly flag of rows that consist only of numbers and addresses. ReadLayout checks it first and settles those records with one load and a few comparisons. Second, for every other row I drop the pointer table. CheckRow becomes always_inline and returns a small Layout struct by value, with the names, Typed and Fits. CheckTypeRow folds a comparison of record.Type against each ROW<R>.Type, which the compiler should turn into a jump table the way it does for a switch, and inlines the matching check. Only at the end does ReadLayout copy the two names and Typed into the record. FieldFits then needs no record at all: it takes the Layout, the row's type as a constant (so the NSEC-versus-other choice in TypeBitmapFits folds away), and the RDATA offset for the algorithm octet that HashedName reads.

I could keep the pointer table and only move the plain fast path in front of it. That would help A and AAAA but leave the indirect call and the writes through the reference for every other row. I could also write an explicit switch by hand, but that would duplicate the row list and drift from detail::ROWS. The fold keeps the rows as the only source.

The edge cases need care. A ClassInOnly plain row outside class IN misses the fast path, reaches CheckRow, and comes back as octets: Fits is true and Typed is false, as before. For LOC, a version other than 0 gives octets, and data too short to hold a version gives Fits false. In both cases Typed is now set to false explicitly. Before, the version failure returned without touching Typed, so I should confirm that the record's default is false. DataNames are now copied from the Layout even when a record turns out to be octets, so they get default NameRefs. That should match an untouched record, but it is worth a look at how NameRef and the callers treat those slots. PlainRow's Length is a uint8_t where 0 means "not plain". A plain row with zero octets would fall through to CheckRow, which still handles plain rows, so the result stays correct. Types with no row make CheckTypeRow return false, and ReadLayout returns true, as the null pointer did.

The skips of PlainOctets and PlainTailOctets are now done only when they are non-zero. This is harmless, since skipping nothing changes nothing.

Tests should pin the behaviour down across every row. A and AAAA with right and wrong lengths, and an A record in a class other than IN, which must be octets. LOC with version 0, with version 1, and with empty data. MX- and SOA-like rows must record their name positions. NSEC and NSEC3 must differ in how they read the bitmap. An NSEC3 hash must be 20 octets under algorithm 1. A type with no row, and one above INDEXED_TYPES, must be octets.